Closing a database when a disconnect handler fails can leave things half closed. The server may still hold the attachment, a transaction may still run, or a statement may keep a handle that is already dead. After a lost connection the client library keeps the old attachment, and its shutdown at program end can crash. Separately, an Open refused for bad DPB lines can succeed on the next try with the previous block. Wanted: a close either detaches completely or, when unforced and a transaction refuses to end, stays attached and untouched. Bad parameters should be refused every time.

In Open, FDBParamsChanged is cleared before GenerateDPB runs. When GenerateDPB throws on an unknown, unsupported or non-integer line, the flag is already false, so the next Open skips the build and sends whatever FDPB held before. The first time that may be an empty block, and the embedded engine happily attaches with it. Clearing the flag only after the block is built keeps a refused block refused on every try.

InternalClose wraps the disconnect handler, the transaction endings and the OnDatabaseDisconnecting notices in one try block. If BeforeDisconnect throws, the transactions are never ended and no link gets its disconnecting notice, yet the code still detaches and zeroes FHandle. That leaves active transactions and statements pointing at a handle that no longer exists. When a transaction refuses to end in an unforced close, the code rethrows inside the block, and the detach runs anyway. Whatever the server then does with the open transaction, our objects no longer match it. One link failing in ForEachLink also stops the notice for every link after it. After the detach, a failing OnDatabaseDisconnected skips AfterDisconnect entirely.

I want each step to run on its own and keep only the first failure, which is rethrown at the end. BeforeDisconnect and the vBeforeDisconnect listeners each get their own guard. The two Do* helpers become a single CallDisconnectEvent, since apart from the vBeforeDisconnect listeners they differ only in the event and its name in the message. The one real exception to "carry on" is an unforced close whose transaction is still active after refusing. There I rethrow immediately, before any link or the handle is touched, so the database stays attached exactly as the server sees it. I considered keeping the old rule that every path ends detached. That would quietly throw away a transaction the caller asked us not to force, so I keep the attachment instead. A forced close, or a refusal whose transaction ended anyway, moves on. A transaction still active there is finished with EndDespiteHandlers so nothing survives the detach.

Handlers can free things while the close runs. After each EndTransaction I check that the index is still in range, the slot still holds the same transaction, and it is still active. The link notices walk FFbBases by index for the same reason, and skip empty slots. If a statement fails its OnDatabaseDisconnecting, it probably still holds a server handle. The detach frees that handle on the server, so I call the link's OnDatabaseLost, swallowing anything it throws, to make it forget the handle as after a lost connection. In an unforced close that failure is kept for rethrow. In a forced one it is dropped.

CloseLostConnect currently forgets the attachment without any client call. I add one isc_detach_database when the handle is ours and not shared, and ignore its result. On a broken connection it should fail quickly with a network error, but it lets the library drop its transactions and statements on the client side. The header comments for InternalClose and CloseLostConnect have to describe the new rules. On the transaction side, Call and TransactionID go through a library lookup that reports a missing main database instead of dereferencing null. SetDefaultDatabase checks the library before changing anything.

Tests should cover each bad-parameter case across two Open attempts with the same message and no attachment. A parameterised close test should make each handler fail in turn: BeforeDisconnect, the transaction's before-end, a link's transaction-ending and a link's disconnecting. Each case runs forced and unforced, with an active transaction and two statement links. The checks are the raised message and whether the database stayed attached with its transaction alive or detached completely.